When a page submits a request, its status overlay is supposed to go away as soon as the request is no longer out, whatever the outcome: success, refusal, a non-JSON answer, a lost session, a network failure, or an answer arriving after the session period ended. Today each outcome has to dismiss the overlay on its own. That is easy to get wrong whenever a new outcome is added or an existing one is edited, and a forgotten case leaves the page covered. The overlay should be dismissed in one place that covers every ending.

Right now `Submission::send` dismisses the overlay in five places. The `fail` lambda does it after logging. `toNobody`, `lost`, `success` and `refused` each call `StatusOverlay::dismiss(owner.get())` for themselves. `lost` exists only to do that. Meanwhile `settled` already runs as the request stops being out and removes the ticket from `state->out`. The overlay belongs to the same moment as that bookkeeping, so I am moving the one dismissal into `settled`. Its comment will say the overlay goes whatever the answer. The other handlers no longer need to capture `owner`.

Without the dismissal, `lost` has nothing left to do, so I drop it. The session-end handling for "U0000" now sits in the kit's answer path. The reworked user-centre probe relies on the same thing: it no longer calls `endIfLost` itself. I keep a short comment in `lost`'s place so a reader knows why it is missing.

I still need to check `answeredThrough` before relying on `settled` alone. It has to run for every ending: success, refused, notJson, lost, network failure, and the out-of-period case that reaches `toNobody`. It also sets the order. Before, the overlay went before `shared->success` or `shared->refused` ran. If `settled` runs after those handlers, a handler that presents something or closes the page would now do it while the overlay is still up. I also need to check where `fail` is called with `sent` false. If that can happen outside the engine's answer path, for example when the request never went out, `settled` may never fire and the overlay would stay. Since `fail` no longer dismisses, those callers need a look. A null `owner` should behave as it did before, because the call is the same.

A test should drive each ending through a submission with an overlay shown. It should assert that the overlay is dismissed exactly once and the ticket leaves `state->out`. It should also cover a success or refusal handler that opens another page, to pin down the ordering.